The CLI is moving its stdin and stdout off std::cin and std::cout onto streams that read and write the file descriptors directly, so that secret values passing through are not kept in library buffers. Child processes must still inherit the real terminal stdin and write straight to stdout, as they do today.

Right now runChild decides to inherit stdin only when app.Stdin is literally &std::cin. The Stream constructor hands the real descriptor to the child only when os_ is the same pointer as `real`. Once main wires App to descriptor-backed istream and ostream objects on STDIN_FILENO and STDOUT_FILENO, both pointer checks fail. The child would then get a pipe for stdin and have its output copied through our stream. That breaks interactive children and brings back the buffering we are trying to avoid.

Comparing against some other global pointer would not help. The real question is whether the stream sits on the same descriptor, so I ask base::descriptorOf from fd_stream.h for the stream's descriptor and compare it with realFd or STDIN_FILENO. I keep the old pointer checks so plain std::cin and std::cout still work. For stdin I also guard against a null app.Stdin before calling descriptorOf. Stream already checks os_ for null. For an ordinary stringstream, descriptorOf probably reports no descriptor, so pipes stay in use. That needs a look in fd_stream.h.

Tests should pin down three cases. An FdInBuf-backed stream on STDIN_FILENO counts as inherited. An FdOutBuf-backed stream on the real stdout descriptor gets flushed and passed through. A string stream still gets pipes.